The script runner treats a left press and a right release in a window drag strip the same as anywhere else. A press there kicks the ball, and a right release toggles the FPS display. In the real game those inputs go to the window's caption: the press drags the window and the game never hears of either. Scripted runs should behave the same way, and the script's documentation should say so.

Right now runScript handles Kind::Press by calling kick(world.game) every time. The kick itself only lands if the previous frame found the pointer over the ball. Kind::RightRelease flips world.state.showFps every time. The previous frame already records world.state.pointerZone, and one of its values is zoneDragStrip. In the game, a press in that zone drags the window and a right release goes to the caption's own buttons, so neither event reaches the game. I gate both handlers on pointerZone != zoneDragStrip. The alternative is to teach kick itself about zones, but kick is game logic, and this is a window-routing question, so the check belongs at the event dispatch. The runner has no window to move, so the drag does nothing.

Release over the close button and rpress stay as they are. The script help text for press and rrelease needs to describe the exception. Tests should pin down two things. First, a press in a drag strip with the ball under the pointer does not kick it. Second, an rrelease in a drag strip leaves the FPS display unchanged, while the same events outside the strip still kick the ball and toggle FPS.